Several dialogs each carry their own copies of tiny helpers that create a named widget, or a number entry box sized to a given widest string. These copies have started to drift apart. One shared implementation should serve them all, so every number box is sized the same way and the object names the tests and lookups rely on stay unchanged.

Right now the profile form's numberBox builds a QLineEdit, names it name_index and fixes its width to the advance of "0000000000" plus the font height. Its button helper just creates and names a QPushButton. The main dialog does the same with "-0000000000". The watch dialog reaches a similar width by setting the minimum and then the maximum to match. The calibration dialogue already has a generic named template. I'll lift that template and a numberBox(name, widest, parent) into a shared dialog_widgets header. Then each file's local helpers become thin forwarders, or a using-declaration, and call sites stay as they are.

The profile form still has to build its own indexed object name before forwarding, because the shared helper takes the final name. The named template must pass the constructor arguments first and the parent last, so that named<QPushButton>(name, parent, caption) still calls QPushButton(caption, parent). The shared numberBox should fix the width to the widest sample plus the font height, which matches what each dialog does now. The watch dialog's min/max pair also ends up at a single width, so it collapses to that too. A test should check that the object names, including name_index, stay the same, and that the number boxes keep a fixed width that fits the widest sample.